Decompression always hashes the output and checks it against every stream's trailer. There is no way to skip this, the way zstd -d --no-check allows. Users who trust their data want an option to read past trailers unchecked and save the hashing cost. Verification must stay on by default.

Right now Decompress resets FContentHash and always sets FHashOutput to true, so WriteOutput feeds every byte into the hash. Then ReadStreamEnd reads the trailer and parses it. If the parse does not yield a Trailer it throws ChecksumCut. After that it compares the stored hash with the digest, throws ChecksumMismatch when they differ, and counts the stream in FStreamsVerified. I'll add a setting, on by default. Decompress copies it into FHashOutput, so when verification is off the hashing is skipped at its source, not just ignored at the end. In ReadStreamEnd only the digest comparison and the verified count go under the flag. The trailer still has to be read and parsed, because the stream position, the byte counts and joined-stream handling depend on consuming it. A truncated trailer should still throw ChecksumCut.

The header needs the accessor pair and the member. A test should take a stream whose checksum does not match, turn verification off, and check three things: the full text is produced, it lands in the output file, and StreamsVerified stays at 0.